When a calendar file written by another program uses floating times (no zone), and the user moves that event while time-zone support is switched off, the rewritten file should keep floating times instead of gaining zone identifiers. In the other direction, times that had a zone should keep it. The event should still read back correctly, also in khal, and leave the database clean. A regression test should cover the zone-less case next to the existing ones.

The round-trip test loops over cases that write a fixture into the Events folder, move the event by some days and hours, and read it back through IndependentReader. It also checks with khal, then deletes the event and the file. Both current cases use duration-rdate.ics and run with whatever the zone setting already is, so nothing exercises moving a floating event with zone support off. Nothing checks whether the written file keeps the form of its times. I add a per-case zones flag that defaults to true, so the existing cases behave as before, and call setting->setTzSupport(c.zones) at the start of each iteration. The new case moves counted-weekly-floating.ics (uid yoga-2027@desktop.example) one day later with support off. That fixture's occurrences probably start earlier in 2027, so the query window has to begin on 1 January 2027 instead of 1 June, or early occurrences would fall outside it.

After verification I read the written file and compare whether it contains "TZID" with whether the fixture did. This pins the form of the times in both directions without tying the test to exact property text. Setting the flag on every case, not only the new one, keeps the order of cases from leaking state. Whether the fixture restores the setting afterwards still needs a look. The writer itself probably has to change elsewhere so that floating times stay floating when support is off.